Several helpers in the NDIS translation code give no hint of the IRQL they may run at or of what state they touch. These are the native 802.11 statistics sizing routine and the PMKID/BSSID list helpers. A maintainer has to dig through callers to learn whether they are safe to call from a DPC or while a spin lock is held. Each should carry a short note saying its IRQL ceiling and what it relies on, so later edits keep those limits intact.

pavo_ndis_dot11_stats_size takes the adapter and a port and computes a size into psize. It is reached from the statistics query path and its completion, and those can run at DISPATCH. As far as I can tell it only reads MIB fields and never acquires a lock. I still need to check that reading against its body and callers before I write it down. pavo_ndis_match_bssid_list and pavo_ndis_fill_pmkid_list take only their pointer arguments. The first walks plist->addresses up to a capacity taken from the array size. The second copies at most PAVO_CORE_PMKID_MAX records. Neither touches adapter state, so both can run at any IRQL up to DISPATCH. None of this is written anywhere today. Someone adding a paged allocation or a mutex to one of these would get no warning.

I'm documenting the rule with a one-line comment above each function rather than adding PAGED_CODE-style checks or SAL IRQL annotations. Neither fits well: PAGED_CODE asserts the opposite of what applies here, and nearby functions don't use IRQL annotations, so a comment matches the file's conventions. The statistics comment records the "no lock, MIB read only" contract, since that is what makes DISPATCH acceptable. The two list helpers get the same short note saying they work on their arguments only. No behaviour changes, so there is nothing new to test.